The campaign has no story missions. The front end opens the mission catalogue (data/scripts/missions.cgs) only to check that it exists, then closes it, so nothing is read from it. A mission record holds only what the level generator and objective tracking use. There are no names, briefings, mission giver, rewards or events, no way to set up a random mission, and no record of which missions the player has finished. Story missions should come from the catalogue with their full data. Random missions should be built on demand. The player's completed missions should be remembered.

Right now a mission record is a thin struct. It has the flags, environment, level template, seed, objective pointers, level, enemy and creature counts, and the dropship switch. Its header comment says outright that texts, rewards, events and the catalogue reader are still to come. MissionScreen::LoadMissions fixes the path, opens the file, closes it again and sets catalogueRead. That makes it a presence check and nothing more, so the campaign has nothing to show or start. I'm filling the record out. It gets name, description, briefing, the giver's faction key and a catalogue index. It gets experience and credit rewards. It gets a fixed array of up to MAX_MISSION_EVENTS events beside the objectives. Each Objective gets a note, an entity id and the verb that random "collect" objectives need.

Ownership is the part that needs care. An event's objective is reachable twice: through the event, and through the mission's objective list, since it sits there with OBJECTIVE_STARTS_INACTIVE until the event activates it. I could let each event free its own objective, but then the mission would free it a second time. Instead I'm making the record the single owner. ReleaseContents frees the objectives and events the record was given and clears every field. Nothing else that points at them deletes them. Objectives made during play keep the OBJECTIVE_OWNED bit, which says the running objectives list frees them, so the two kinds stay apart. AddObjective and AddEvent append into the fixed slots. When the slots are full they return false and free what they were handed, so a catalogue with too many entries can't leak.

The catalogue is text, so I need words turned into values. ObjectiveTypeFromName matches type words ignoring case. It returns 0 for anything it doesn't know, which is why the enum gets OBJECTIVE_NONE and drops its fixed underlying type. ObjectiveFlagFromName maps placement names with case kept and returns 0 otherwise. It also needs the enemy outpost, small city and large city bits (0x10, 0x20, 0x40), which sit in the space left free below the guarded-object bit. Missions name their giver by faction key. The faction lookups cover indices 0..3 and return null outside that range. GetMissionGiver returns name, line break and title for an exact-case key, or null for an unknown key. The corporation has two givers, chosen by the chief flag.

The pieces that go with this are in other files. MissionScreen gets a catalogue of up to MAX_MISSIONS records. LoadMissions appends to the missions already read, defaults to the catalogue path when given null, and on an open failure logs, returns false and leaves the existing catalogue alone. GetCurrentMission returns the scratch record while a random mission is active, otherwise the selected catalogue mission, otherwise null. InitRandomMission empties the scratch record, fills in defaults and marks it current. ClearMissions releases everything for tests and shutdown. The loader and catalogueRead probably move into the campaign code, so the front end drops its definitions of both. The header also needs a forward declaration of MissionEvent.

PlayerProfile gets completed missions as 128 bits in four words, with range-checked get, set and clear. An id outside 0..127 reads as false and is never written.

Tests should cover several things. ObjectiveTypeFromName ignores case and returns 0 for an unknown word. ObjectiveFlagFromName respects case. An eleventh AddObjective returns false and frees its argument without leaking. ReleaseContents frees a shared event objective exactly once and leaves every field at its default. The faction lookups return null for -1 and 4. GetMissionGiver returns null for a wrongly cased key. A failed LoadMissions keeps the missions already loaded. The completed-mission bits need checks at ids 0, 31, 32, 127 and 128.